Every event decoder grabs a full 256 KiB chunk as soon as it compacts its first event, even when the command prints only a few small events. Runs with many short-lived decoders waste memory. Chunks should start small and grow only as the output grows.

Today `reserveOut` leaves a chunk once it has less free room than `min(want, kMinRoom)`. It then allocates a new one of `max(kChunkSize, 2 * outLen_ + kMinRoom)`, so even the first chunk is 262144 bytes. A decoder that sees one tiny event still pins that whole block, because every returned event holds the shared chunk. I don't want to lower `kChunkSize`. Busy outputs should still settle on large chunks so the number of allocations stays low. Instead I'll give the decoder a per-instance `chunkSize_` that starts at 16384. Each new chunk uses it, and it then doubles, capped at `kChunkSize`.

The oversized-event path stays the same: `2 * outLen_ + kMinRoom` still wins when an event outgrows the current size. Even then `chunkSize_` advances, which is harmless. The comments at the top of the file and on `kChunkSize` must stop saying chunks are exactly 256 KiB. A test should check the sizes: first chunk 16 KiB, then 32 KiB and so on up to 256 KiB, and no further. Events spanning a chunk change must still come out byte-exact.